The conversion of a NUL-terminated wide string to UTF-8 exists only as a private helper in the Windows command-line argument code. Other Windows platform code needs the same conversion and should share one implementation with the existing text helpers instead of copying it.

Today the command-line code keeps this conversion in an anonymous namespace. It asks WideCharToMultiByte for the size with a length of -1, so the terminator is counted. A size of 1 or less (an empty string, or a failed call giving 0) returns an empty string. Otherwise it allocates that many bytes, converts, and drops the terminator. The logic is correct, but nothing outside that file can reach it. I will move it unchanged into the Windows helper header beside TextOf and BytesOf, where the shared text conversions already live. It must become inline because it now sits in a header, and I need to check that the header already brings in std::string.

The argument loop then calls it as windows::Utf8Of, and the file's anonymous namespace, now empty, goes away. Unlike TextOf, this helper does not guard against nullptr. A null pointer probably makes the size query fail and yield an empty result, but that needs a look before other callers rely on it. Tests should pin down three cases: empty input gives an empty string, non-ASCII and surrogate-pair text convert to correct UTF-8, and the result carries no trailing NUL.